When the headless client cannot write its log (a full disk, a closed pipe), every line is lost without a word. A running service should say so once where someone can still see it, on standard error and in its event log. It should also be able to mirror each log line into that event log.

Today HeadlessFrontEnd::Write calls fputs and fflush on out_ and ignores both results, so a failing log stream goes unnoticed. I plan to check both calls. On the first failure I set write_failed_ and build a message from strerror(errno). errno has to be read right after the failing call, so nothing else may run before strerror. Later failures return quietly, so a dead stream never floods anything. I print to stderr only when out_ is not already stderr, since writing to the stream that just failed is pointless.

A service also needs every line for its event log. So the header gains an Observe hook holding a std::function, and Line hands it the kind and text before formatting, for both the JSON and the plain forms. The write failure goes to the same observer as an "error". A test should make the output stream fail and check that exactly one error reaches the observer and stderr, even across repeated writes. It should also check that the observer receives every line's kind and text.